Per-format knowledge is scattered. The table of file formats covers only the twelve plot files, not the screen. The plot code keeps its own string comparisons to choose each format's device font. It also decides the page shape elsewhere, and the screen keyword "CONS" is special-cased by hand. Adding or changing a format means editing several places that can drift apart. I want one table covering the screen and all twelve file formats that says everything about each, including its font family and how its page is set, so callers ask it instead of matching keyword strings.

Today the header declares kFileFormats, twelve rows in button order. Each row carries a keyword, an extension, a button key and label, a raster_sized flag, transparency, device fonts and a device. format_of checks "CONS" separately before scanning the table. file_format searches linearly and returns null for the screen. The plot side compares strings like "PDF " and "WMF " to pick psfont or winfnt with hard-coded family names. It also keeps the session's format as a string. So the font choice (Helvetica for PDF, Helvetica-Narrow for PS, EPS and SVG, Arial for WMF and the screen) lives outside the table. The button key and label fields also drag UI concerns into the kit.

I'll make one table, kOutputFormats, with thirteen rows, the screen first with no extension and no device. Each row gains a font_family and a PageKind. PageKind splits page setting into plot units, A4 landscape for PS, paperless EPS, and pixel-proportioned for raster images and SVG. That replaces raster_sized and tells apart the three cases the old flag could not. The key and label fields leave, so the button code must find its labels and keys elsewhere. That still needs a look, since button_label and format_of_key go away. Ordering rows by the enum value lets format_row index directly. A static_assert on rows_in_order guards that, which a linear search would not need but lookups by value do. file_format and extension_of stay for callers that want "none for the screen".

Callers switch to kit::OutputFormat: set_fonts dispatches on row.fonts and row.font_family, and page_for_format takes the enum. Tests should pin down a few things. format_of must still accept "CONS" and be case- and blank-insensitive. Each format must get the same font family it had before. file_format must stay null for the screen.